The JPEG truncation test checks only one cut, two thirds into a sequential file. It does not show how the decoder treats other short files. A file missing only its end marker should still decode to the full image. A file cut inside its tables, or a progressive file cut partway, should report "JPEG file truncated". This keeps the behaviour the documentation promises from regressing.

The test TruncatedAndLyingFiles already expects "JPEG file truncated" when a baseline file is cut at two thirds. It expects "Not a JPEG file" after two bytes and "Invalid JPEG file" for a bare start/end marker pair. The header comment says a file that ends before its image data does raises EInvalidGraphic. Nothing checks that the cut point decides the outcome. Losing only the trailing two-byte end marker, with every row present, should decode to exactly the same pixels as the complete file, and I compare the pixel buffers to pin that. A cut at byte 100 probably lands in the quantisation or Huffman tables, not in the entropy data, so it goes through a different path to the same truncation message.

Progressive files buffer coefficients across scans, so I encode the pattern with TJpegWriteOptions.Progressive set and cut it at two thirds. It should still raise the truncation error, not hand back a partly refined image. If any of these checks fail, the decoder's end-of-data handling needs a look, not the test.